Several test files each carry their own copy of the code that writes a test BIRD file through the peer's writer (peers/bird_writer.py). They describe the same layout: a descriptor, a loader block, two firmware blocks and a serial-number word. The copies have already drifted in block sizes and seeds. This test's copy should use one shared way of making such files, so a change to the layout or to how the writer is run happens in one place. The file this test gets must stay the same as it is today.

Today `writeBird` builds its JSON by hand. The descriptor carries the build, the version, `kSerialText` and model "TS-USBC", followed by a serial block at offset 32784. The loader is 700 bytes of noise seeded by the build number. The first firmware block at 32768 is 64 bytes of noise (seed+1), then the text "simmodule-firmware VERSION BUILD;", then 5000 bytes of noise (seed+2). The second firmware block is 1500 bytes (seed+3). The function writes the spec beside the file, runs python3 on the writer, removes the spec and returns the file's bytes, or an empty string if the writer fails. None of this is specific to this test, so I'll fill in the shared description from the BIRD test header and hand it to the shared writer.

The shared helper builds the firmware as 64 bytes of noise, then the name, then `firmware_bytes - 64` bytes of noise. So I set `firmware_bytes` to 5064 to keep the 5000-byte tail. Its defaults already match the rest: loader 700, second block 1500, model "TS-USBC", serial block and self-naming on, and the same seeds. I only set build, version, serial and `firmware_bytes`, so the bytes should come out identical. Failure behaves as before: an empty result, with the spec left behind. Keeping the function's name and signature means no caller has to change. The `hexText`/`noise` using-declarations are no longer needed. The stream includes may also become unused, which still needs a look.

A test should pin down that the file is byte-for-byte what it was. It should also check that the simulated module still reports the version named at offset 64 after the upgrade. Finally, it should check that the serial word at 32784 is filled in with `kSerial`.